A result file whose test holds more than 500 tubes is cut short today. The reader keeps only the first 500 tubes, so the tail is lost, including the background tubes that sit at the end of a test. The result grid refuses such a test outright. When the file is opened, the spreadsheet hand-off and the printed report should carry every tube of every test, with its background tubes counted, and the test after it should be read in full. The grid and chart may still show only the first 500 tubes. Nothing the file holds should be lost on the way out.

Today the 500-tube limit of the grid has leaked into the data. The reader clamps a test's tube count to 0..500 and reads past the remaining lines. That keeps the next test intact, but the tubes beyond 500 are gone from the protocol. In a file of 600 tubes whose last two are background ("фон"), both background tubes fall in the discarded part, so the background count is wrong too. On the form side, `Selected_Test` returns -1 for any test whose amount exceeds `Max_Grid_Tubes`. A large test therefore could not be shown even if the reader kept it. Anything that builds on the protocol (hand-off, report) only ever sees what survived the clamp.

One option is to raise the cap, but any cap on the data throws away tubes from a legitimate file. I would rather keep every tube the count gives in `Prot` and bound only the view. The reader keeps the full count and still bounds an absurd count from a damaged file separately; that is its own concern. A negative count still means no tubes. On the form, `Selected_Test` only rejects a negative amount. A `Shown_Tubes(test)` helper gives the smaller of the amount and `Max_Shown_Tubes`, and `Grid_Row_Count` derives the row count from it. The grid, chart and editing code then use these helpers in place of the raw amount.

Every place that used `Prot.Test_Amount` as the grid's extent has to switch. That means `FormResize` and `TestEnableExit` for the row count, `GRIDSelectCell` and `GRIDSetEditText` for which rows accept a sample edit, and `Fill_Chart` for how many rows feed the bars. If any of them kept the raw amount, a 600-tube test would ask for 601 rows, or read chart values from grid rows that were never filled. Editing a sample past row 500 is not possible from the grid. That is acceptable, since those tubes are not shown there, and their samples stay as the file gave them. The old grid test that used 501 as an invalid amount has to use -1 now.

The edge cases I care about are these. The background tubes at the very end of the big test must be counted, which pins `Test_Background` at 2. The test after the big one must still come through with its single tube. An opened big test must still show tube 500 in the grid. Hand-off and print must not be limited by the grid, which means they must read from the protocol rather than from grid cells. I probably need to confirm that for the report input.

For the export tests I build a 600-tube file with distinct tube and sample names, two background tubes last, and a one-tube test after it. I open it through `Open_submenuClick`, then check the protocol counts and that grid row 500 reads "t500". Then I hand off and parse the written file by its layout. The layout is three length-prefixed texts, a test count and the test names. Each test then has eight integers, a note, eight more integers, a tube count and that many entries per column. Every length includes a terminating zero. The parser returns nothing if anything runs past the end or leaves bytes over. This pins the count exactly: 600 times `Result_Columns` entries for the first test, each tube's name, sample and mark in order, and one tube's entries for the second.

For print, I lay out the report from `report_input_of` with a fake text-measuring function, so that no real fonts are needed. I collect every text that starts with "s". I expect s1 through s600 in order, then the next test's s1. That shows the report runs across pages over all tubes and does not stop at the grid's 500.